The host simulator keeps its open-document workspace in a function-local static, so resetting host state leaves the documents from earlier tests still open. The workspace should belong to the resettable host state and start empty after a reset. Separately, asking for the GLM of the current document should work when the current document is a functional run, not only when it is an anatomical volume.

At present workspace() returns a function-local static Workspace. Its own comment says it is meant to move into HostState so that reset() starts with an empty workspace. Since it never lives there, anything reset does to HostState leaves the open documents alone, and state leaks between scenarios. My fix is to give HostState a shared_ptr<Workspace> and have workspace() create it lazily through hostState() on first use. The state header only needs a forward declaration of Workspace and <memory>. I am choosing shared_ptr over unique_ptr because the type is incomplete in that header. I still need to check that reset() really replaces or clears the HostState object, so the pointer is dropped along with everything else.

For the GLM, GlmData moves above the functional-run section so that FmrDocument can hold a glm too. I am adding currentGlmSlot(), which returns the address of the current FMR's glm, otherwise the current VMR's, otherwise null. That lets zlGetGLMOfCurrentVMR and related callers treat both document types the same way. Those callers probably still need to be switched over to it. Tests should pin two things: after a reset, the workspace has no documents, and with an FMR current, the slot points at the run's GLM; with no document open, the slot is null.